Today the player only plays a lesson through at its own pace. A learner who wants to practise on a real keyboard cannot ask it to wait. The wanted behaviour is a practice option in the main window, labelled 等我弹 and off by default. When it is ticked, playback holds at each step until the learner plays the lit keys. Wrong keys are flagged, and a short result appears at the end showing the number of wrong notes and the time taken. The new control must sit in free space, be reachable by Tab, and be described for screen readers.

The form's left column has the play button, the speed scroll bar with its 快速 and 慢速 labels, and the key and score controls. The focus chain is built in the constructor with chain() calls: the phrase field, the keys, command2, hScroll1, picture1, the hand options, then picture2. There is nowhere to switch practice mode on and nowhere to show a result. So I add a checkbox and a score label under the speed bar, at y 354 and 350. I slot the checkbox into the chain right after hScroll1, so Tab reaches it next to the speed setting. I expose both widgets through accessors so tests can reach them.

The new view hooks are waitForLearner, showWrongKey and showPracticeScore. The checkbox state and the label only need to be read and written by these hooks, not by new timers of their own. Learner key-downs already pass through showLearnerKey, so that is where I forward presses to playback, skipping them once the form is unloaded. The fake stage and pump need matching members, and the pump needs a waitForEvents that reports starvation instead of hanging. The random-session test also has to untick waiting when it stops acting, or a held run would never finish.

In this form test I pin down the layout first. The checkbox reads 等我弹, starts unticked, and has an accessible description. The score label starts empty. Both widgets fit inside the 850 by 560 client area and overlap no other visible direct child. The failure message should name the class and accessible name of any widget that collides. I also extend the tabOrder expectation and its comment, and add the QCheckBox include the test now needs.